Exporting the department folder to a folder of the user's choice now passes over any file it cannot copy and still reports success. The same is true of importing it when a table can't be copied in. The user ends up with a partial copy and is never told. Both actions should name the tables that were not copied and say why, and should not report the process as finished.

Today BExportarDepartClick only checks whether CopiaCarpetaDepart reports MismaCarpeta. Any other outcome falls through to the "process finished" message, and the copy routine quietly skips files it fails to copy. Elsewhere the copy routine is gaining a new outcome for a partial or refused copy, Incompleta, and an out-parameter that carries a message naming each table left out and the reason. The reasons are a link, a folder, a FIFO, another user's file, or a failure partway through. So I turn the check into a switch on the three outcomes. MismaCarpeta keeps its old warning. Incompleta shows the message it was given and returns before the success note. Hecha breaks through to that note. A switch, rather than an extra if, keeps all three cases listed in one place.

The import side gets the same treatment. ResultadoImportaDepart gains NoCopiada, and its detalle already holds the message ready to show, so I pass it straight to Aviso. Danada is different: it wraps its detalle in a template.

Tests for the department logic should pin down that nothing is written when a name is blocked. They should also check that the message names every blocked path. That includes an index name such as PROFE.MDX, not only the .dbf.